The settings dialogs each write their own command to the meter on OK. The Set clock dialog, for example, needs a link just to send its "T" command straight to the line. Dialogs should only report what the operator chose on OK. The program should then decide how to send each choice: queued, or straight to the line for the clock. That keeps sending in one place and lets each dialog be tested without a link.

Today CSetClockDialog takes a settings::ISettingsLink& in its constructor and keeps it as m_link. In OnOK it calls FollowClock so the fields hold the time at OK, then calls m_link.SendNow(settings::ClockCommand(Fields())) and accepts. The measurement-mode dialog does the same through PostSetting. So the decision about how each command reaches the meter is spread across the dialogs. The clock dialog needs a link even though it never asks the meter anything. I want OnOK to store what it would have sent in an optional settings::Choice, m_chosen, exposed through Chosen(). Chosen() returns nullopt until OK, so a cancelled dialog gives nothing. The caller then builds the command with CommandFor and checks SentAtOnce to see whether it goes straight to the line, which the clock command must still do. With the link gone, the constructor becomes (parent, clock, followEvery), and the SettingsLink include gives way to <optional>.

The wavelength and calibration dialogs still ask the meter questions, so they keep their link and only gain Chosen(). Callers that open these dialogs probably need updating to send the choice. PostSetting and SendNow may disappear from the link interface, which needs a check. Tests should pin down two things for the clock dialog. After OK, exactly "T 26/12/06 09:05:30\r" is the at-once command and nothing is queued. Before OK or after Cancel, Chosen() is empty.